The editor and settings dialogs show their labels with QLabel's default text format. That format guesses rich text from the content, so a word from a shared word list such as "<img src=…>" or "<font…>" is read as markup, not shown as typed. Markup like that can make the program load files it should never touch. Every label should show its text exactly as it stands, never as markup.

Today frmEdit::buildClientArea creates its labels as plain QLabel: lblQuorl, the column headings lblHeadQ and lblHeadA, and the entry count lblEcnt_. The settings dialog does the same through sectionTitle, option, the speed and colour rows, picBG_ and the word cells. A QLabel's text format is Qt::AutoText by default, so any string that looks like HTML gets rendered. The words come from lists that may be shared, so a question like "<img src=/dev/zero>" would make the label try to load that path. I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget the next time someone adds a label, though. Instead I'm switching every construction to a small PlainLabel class from platform/plain_label.h that fixes the format at construction and otherwise behaves as a QLabel. That way the fields typed as QLabel*, setBuddy and setGeometry all keep working unchanged.

Some labels hold fixed strings like "Q U O R L" or the headings. I'm converting those too, so the rule holds for every label and is simple to test. The test should walk findChildren<QLabel*>() on each form and require Qt::PlainText. It should also load a list whose question and answer contain markup and check that the label text equals the raw string. A label missed in another dialog would probably be caught only if that dialog gets the same sweep, so the other forms still need a look.